After a command that changes both the branch tree and the base, such as a rename, a delete or a new description, the open search window can briefly show results worked out from records older than the base. It should instead say it is searching again or show current results.

Today `setQuery` calls `checkBase()` before running, but the queued lambda in `treeChanged` only checks `records_ && !reader_` and calls `run()`. A command that changes the tree and the base together therefore queues a run over the old records. The stale list then shows until the watcher notices the base change. `finishReading` repeats the same check-then-run logic. I will pull that logic into one private `refresh()`: call `checkBase()`, then run only when records exist and no reader is active. `setQuery`, the queued lambda and `finishReading` will all call it. In `finishReading`, the failure signal now fires only when no records came back and `failure_` is non-empty. The old code fired whenever it did not run and `failure_` was non-empty.

Running at the next event-loop turn is not enough, because the window can paint before then. So `SearchBar` will call `checkBase()` on `UpdateRequest`, and the header comment will say the call is cheap enough for that. The test should force a repaint right after each command. It should then expect either the "Поиск…" text or the correct rows at once, followed by the correct rows. A write from another program should be checked the same way, with no fixed wait.